Whiteboard and snapshot mode do nothing today: the links that should open them are wired to empty handlers. The main window should create the whiteboard and snapshot windows when it starts and get rid of them when it closes, so both modes can actually be used.

At the moment the constructor builds the reusable dialogs under step 12, such as barcodeDialog, and then moves on to the documents folder. The destructor hides pDiaSmallVideo, saves showWater and tears down the menu and ui. Nothing creates or destroys the whiteboard or the snapshot window. I am giving both windows a null parent, so Qt will not free them along with the main form. The destructor therefore has to delete them explicitly. I put that call after the small video window is hidden and before ui is deleted. The annotation code probably still reads ui afterwards, so ui must still exist when the windows go.

I create the windows after the dialogs and settings, because the board takes its pen settings from them. The handlers that use them check for a null pointer first. I clear the pointers when I delete the windows so that a late signal cannot reach a freed window. A test should open and close the main form to check that no window leaks. It should also enter each mode and then call restorePreview to check that the video returns to the preview.